Key lookups in the in-memory INI reader cost more than they need to. Every key line in every section gets an upper-cased copy and a hash-map entry on load, and each read or write upper-cases the key again through the Windows API, even for tiny sections of plain ASCII names. Loading and querying should be cheaper. Matching must stay exactly as it is: case-insensitive, non-ASCII names included, and the first duplicate wins.

Right now `AddLine` folds every key name and emplaces it into `firstKey`, so the first occurrence wins. `FindKey` and `WriteString` fold the requested key and look it up there. `Fold` always goes through `CharUpperBuffW`. Most sections hold only a handful of lines, so building a map per section and allocating a folded string per comparison is wasted work. My plan is to keep the map only for sections of at least 32 lines and build it lazily on the first lookup. Smaller sections get a linear scan with an allocation-free comparison that folds ASCII inline and falls back to comparing full `Fold` results only when a non-ASCII character differs. `Fold` itself gains an ASCII fast path and calls `CharUpperBuffW` only when it has to. The threshold counts lines, non-key lines included, not keys.

Because the index is built from a const lookup, `firstKey` has to become mutable. `AddLine` must insert only into an index that already exists; otherwise the index would hold a partial set of keys and the lazy build would never fill it. An empty map therefore means "not built yet". A large section with no keys just rescans, which is harmless. Both paths return the first matching line, so duplicates behave the same either way. Any other code that reads `firstKey` directly, such as key deletion, probably still needs a look.

The test should use a section above the threshold and pin down several things: a later duplicate in different case does not shadow the first, a Japanese key resolves, a write in different case updates the line in place, a new key is appended, and the rewritten text comes out as expected.